When a server refuses a publish with an onStatus of NetStream.Publish.BadName, the RTMP stream takes that reply as the start of publishing. The writer then carries on as if the stream were live. This happens with our fake ingest and with nginx when another session is already publishing under the same name. Publishing should fail promptly, and the stream should end up in the failed state. The log should say the publish was refused and give the status code, without the stream key. Later sends such as metadata should fail too.

Today RtmpPublish waits for an onStatus reply after publish. It seems to accept any onStatus as the go-ahead and does not check which code came back. A BadName refusal therefore looks like NetStream.Publish.Start. The caller goes on to send metadata and media to a server that has already turned the stream down, and nothing in the log tells anyone why the broadcast never appears. The fix belongs in the handling of the onStatus answer. Only the start code should count as success. A refusal code should make RtmpPublish return false and put the stream in the same error state that missing or late answers already reach, which is state 5 in the existing test. It should also log "RtmpStream: Publish refused (" followed by the code. Any other status probably needs the same treatment, but I'll check the reader before widening it.

The refusal must end the wait straight away rather than run into the answer timeout. The test therefore bounds the call at under 12 seconds. Only the status code goes in the log line, never the publish name, because the name carries the stream key.

I want one test that covers both sources. The first is the fake ingest scripted with "badname". The second is real nginx, after a first publisher has claimed "inuse" plus the key. For each source the test checks that RtmpPublish is false and returns in time, that the state is 5, and that the exact log line is present. It also checks that RtmpSendMetaData then fails and that the key appears nowhere in the log. At the end the first publisher closes cleanly.